Results such as polynomial coefficients, integrals and areas can only be shown as rounded decimals. In school work, exact fractions are often what is expected. I want a switchable option, off by default, in the options menu, "Ergebnisse als Brüche", that shows results as fractions where that is possible.

Today the shell command table has switches for display precision. These are dezimalS1, dezimalS3 and the others, each calling setzeDezimalen. The Zustand has no way to ask for fractions, so text(), gerundeterText and the integral and area outputs always produce decimal text. The other code will read a z.brueche flag: the menu, the formatting helpers bruchOder and zahlformat, the document format and the random-work test all rely on it. So the flag needs two commands that set it. I register "bruecheS1" and "bruecheS0" next to the dezimal commands.

I use two explicit commands, not one toggle. A toggle would flip state each time it is replayed, and the menu's toggled handler picks between the two commands. Setting the checkmark after befehlAusgefuehrt is wrapped in a QSignalBlocker, so showing the state runs no command. Tests should check that bruecheS1 then bruecheS0 leaves the flag false. They should also check that repeating bruecheS1 keeps it true.